When printing to a PDF file fails, the "Cannot save" message is hard-coded English, and any reason the save code supplies is passed through raw. Like the other file errors, this message and its reason should be shown in the user's chosen language.

In printOn, the branch that writes the printer's output file through SaveFileAtomically builds its error with a literal QStringLiteral("Cannot save \"%1\": %2") and passes the raw error string from the save. That bypasses the translated messages. The file-error work elsewhere is moving to TMessage keys, and FileCannotSave already carries the same path-plus-reason shape. The save code can also return a few fixed English reasons: a folder, not a regular file, names taken. FileReasonText maps those back to their translated text and passes any other reason through unchanged, probably a system error string.

So I use TMessage(FileCannotSave, {native path, FileReasonText(error)}).Text() and still hand it to ShowError. printOn has no caller that would take a status back, so showing the error here stays right. I need to include file/DataFile.h for FileReasonText. The preview's ExportPdf gets the same treatment so the two PDF paths read alike. A test should check that a failed PDF save shows the localized message, and that a fixed reason such as "is a folder" comes out translated.